At 44.1 kHz the audio device buffer ends up at about 46 ms, twice the "about 23 ms" its comment promises, and 48 kHz gets a similarly long one. The stream clock lags by one device buffer, so this lag is too large. The buffer should stay around 20 to 40 ms at common rates.

DeviceBufferFrames starts at 256 frames and doubles while frames * 43 < rate, capped at 4096. The threshold is off by one step at common rates. At 44100 Hz, 1024 * 43 is 44032, just under the rate, so it doubles once more to 2048 frames, roughly 46 ms. At 48000 Hz it also lands on 2048. The comment's intent of about 23 ms only holds if the loop stops at 1024. Raising the factor to 50 stops it at 1024 for both 44.1 and 48 kHz, giving about 23 and 21 ms, and 512 frames at 22050 Hz. I keep the power-of-two shape and the 256 to 4096 bounds, and reword the comment to state the real target of a power of two between 20 and 40 ms.

The test should pin the lag through the stream's public view rather than the frame count. For the stereo 44.1 kHz stream, Bytes2Seconds(DeviceBufferBytes()) should be above 15 ms, so it is not starved, and below 50 ms, so the clock stays tight.